Error numbers are scattered today. The IMAP component header defines its own sign-in numbers, a separate `imap::` namespace holds others, and the start-up code hard-codes German message texts. Network failures like timeout, refusal and abort are named as IMAP errors even though they come from the connection. I want one shared catalog of error numbers and texts that every part and every test uses.

The IMAP header currently declares kImapErrorTimedOut (10060), kImapErrorConnectionRefused (10061) and kImapErrorAborted (12104) next to the true IMAP numbers. The start-up code mixes these with kNetUnreachable and kNetClosed in Unreachable() and imap::kLoginDisabled with the kTls numbers in SecureConnectionFailed(), so the same kind of failure lives under two prefixes. I am moving the numbers into common/ErrorCatalog.h. The connection-level ones become kNetTimedOut, kNetRefused and kNetAborted, and the IMAP-specific ones keep the kImap prefix. The hard-coded German strings go into common/Texts.h.

The rename only works if every user switches over, and that includes the tests. The wait-pump tests check that a silent server times out, that SignOut from an event ends the waiting sign-in, and that the program ending ends the wait. They have to expect kNetTimedOut and kNetAborted. Their timing bounds and served-event checks stay as they are, so they still pin down the same behaviour. The Dovecot, deadline and pipeline tests need the same edit. I still need to confirm the numeric values carry over unchanged, because FmStart compares them and shows them to the user.